When one event is delivered many times in a row and each payload repeats everything the earlier ones carried (for example, a batch whose events each hold every error so far), the shell hands the page the whole payload on every delivery. The page already knows most of it, so a long run of such events moves quadratic bytes across the bridge. Deliveries should carry the payload in a form the page can rebuild from what it has already read. They must stay correct when a call fails, when the page did not read the payload, and when the page is replaced.

Right now `call_event_function` puts `payload_json` into the arguments dict under "payload" and calls the fixed event function body. When the async call finishes it fetches the result and then calls `done()` without checking it. So the caller never learns whether the page took the payload in. That is fine while every payload is self-contained. Once the shell sends a payload relative to what the page last read for that event, the shell's record has to match the page's. If a call errors, or the page never reaches the read, that record is wrong.

I'll have the function take `wire`, meaning the payload as EventWire produced it, and pass it under a "wire" argument. `done` becomes `void(bool read)`. `read` is true only when the result value exists, is a boolean, and is true. A failed call, a thrown error, or any other return counts as not read. In `Backend::deliver_event` I get the wire from `event_wires_.next(event, payload_json)`. On `!read` I call `event_wires_.forget(event)`, so that event presumably starts over with a self-contained payload. The outer `done` still always runs. On `WEBKIT_LOAD_COMMITTED` I forget every event, because a new document has none of the old state. Another option is for the page to report what it holds, but a single boolean is cheaper and enough here.

The event function body also has to change: it must read "wire" and return true once it has read the payload. That still needs a look. A test should check three things: a failed or non-boolean result leads to a forget followed by a self-contained resend, a navigation resets every event, and the outer `done` fires in every case.